The main form's player section has no test showing that the master volume slider actually works. Its thumb should be draggable upward with the mouse, which should raise the slider's position and also raise the speakers volume of the mixer control it is bound to. Without this check, a break in the link between the on-screen slider and the audio mixer could go unnoticed.

The player tests already draw the slider thumbs pixel for pixel, but nothing checks that dragging the master volume thumb changes anything. `Form->MasterVolumeSlider` is a `TKoMixerSlider` that probably wraps the mixer control registered as "SpeakersVolume". I want a test that pins that binding: look the component up with `FindComponent`, cast it to `TKoMixerControl`, and assert that `slider.Control()` is that same object and that the slider is enabled. That needs the mixer header included. Driving the slider through the mixer API would skip the mouse path, so I go through `controltest::Press`, `MoveTo` with the left button held, and `Release`, starting from the centre of `ThumbRect()` and moving 30 pixels up.

One edge case is a thumb that is already at the top, where an upward drag could not raise anything. So I first set the position to a quarter of `MaxValue()`. Before the drag I record `Position()` and the speakers' `GetUnsignedValue(KoAllChannels, NoItem)`. After it I expect both to be strictly greater. A larger slider position alone would not prove the sound changed, so the mixer value is the real check. The mixer may be shared state outside the form, so I save the original position first and restore it at the end to leave later tests unaffected.